The player sink test that clicks a set into play and then presses Mute fails now and then on a busy machine. The recording it reads can have a dropout, either a short gap or a jump in phase. Each level check takes one tone reading over a whole 24000-frame window, so a single dropout drags the reading down or makes it cancel out, and an assertion with a 0.5 dB tolerance fails although the player behaved correctly. The checks should report a steady tone at its true level despite an occasional dropout, while the tolerances stay as they are.

Right now each level expectation in ClickStartsTheSetInStepAndMuteChangesOnlyItsChannel calls toneDb over one long window. That is [a, aEnd) before the Mute press and [b, bEnd) after it, each 24000 frames wide. toneDb correlates the side against a sine and cosine at the tone's frequency across the whole range. If the recording loses a few hundred frames, the correlation sums less energy. If the phase jumps, the parts before and after the jump partly cancel. Either way the reading falls below the true level. A real level fault also moves the reading, and over one window I cannot tell the two apart.

Widening the tolerances would stop the failures, but it would also let a real gain error of a dB or two pass, and this test is there to catch that. Retrying the recording only hides the flakiness. Instead I take the median of per-block toneDb readings. A dropout spoils only the one or two blocks it falls in, and the median ignores them as long as most blocks are whole. The block has to hold whole periods of every tone I measure, or the correlation leaks between frequencies. 50 ms works for all of them: it holds 22 periods of 440 Hz, 33 of 660 Hz and 44 of 880 Hz. That is the default block of 2400 frames, which probably means 48 kHz here. Each window gives ten blocks, so the median is the mean of the middle two. The helper also clips `to` to the recording length.

The same fragility applies to the engine tests that read RMS at the sink, so they get the analogous per-block median. In this test the onset detection and the "in step" check stay as they are. The tolerances stay the same, including the 1.5 dB on the -60 dB column and the below -50 dB check that column 3 stays on the right. I add a short comment saying why the levels are medians.